Today the test fixture opens and saves trees by calling the manager with only the host's block, as if it were the export. The manager is being changed to take a form ID that the caller has already parsed, and to raise on errors along the way. The fixture needs to keep reaching the manager the way the exports do: a bad form ID or any raised error ends up as a plain failure. That way the manager tests go on matching what the host actually sees.

Right now the fixture's Open builds a block with OpenBlock and passes it straight to manager_->LoadFrame. Save passes a host_.Block(0, …) to SaveTreeState. Both depend on the manager parsing slot 6 itself and catching its own failures. That no longer holds. The export (ManagerExport) now parses the text with TFormID::Parse and refuses before the manager exists. It then hands the parsed ID over. The manager's header says its operations return false for refusals whose cause they noted, and raise for statement or conversion failures, and that the export turns both into -1. If the fixture just passed a parsed ID, tests that feed a non-decimal form ID would have nothing to send. A raising statement would also escape the test as an exception instead of coming back false.

So I'm adding a small helper template. It parses formID through TextOrEmpty and TFormID::Parse, returns false on a bad ID, and otherwise calls the operation, turning any std::exception into false. Open and Save both go through it, which is why <exception> is needed. I'm keeping the fixture's raw formID for the block, so slot 6 still carries the same text the manager used to see. The benchmark world changes as well and uses a parsed "12". Tests should pin two things: a non-numeric form ID fails without reaching the manager, and a statement that raises comes back from Open or Save as false rather than throwing.